Tests that need a nearly full destination each find and check the small mounted disk in their own way, and their skip messages don't match. I want one shared way to locate that small disk and one uniform skip message, so these tests stay consistent.

Right now each full-disk test builds the path `small-disk\` under the build folder. It asks GetDiskFreeSpaceExW for the total size and skips when the call fails or the total is above 4u << 20. The same block sits in at least two places, the kept-data test and the catalog-fault test. The skip texts already differ: one mentions that mounting needs root and the other doesn't. Copies like this drift apart. A change to the size limit or the mount location would have to be made in every copy.

I'll move the lookup into a shared helper, SmallDisk(), that returns the disk path or an empty string when no suitable small file system is there. Each test then skips on empty with the same message. I'm keeping the existing size rule, so which machines run the tests is probably unchanged. The helper itself still has to be written in the shared test support, and any other test that probes `small-disk\` still needs a look. The message no longer prints the path, which is a small loss when diagnosing a skip.